The process journal, which writes every scripted command call to a replayable script file, currently lives under the record commands and is reached through the `record` namespace. That name no longer fits. The journal is its own facility, and tests and benchmarks use it apart from any recording feature. I want the journal to sit under its own name in both its header location and its namespace. Code that starts, stops or checks the journal should then read as journal code. Behaviour must stay exactly the same. That includes what the journal writes, how it handles float bits and NaN, and how it fails to open.

Right now the replay tests include "commands/record/journal.h" and reach the journal through record::processJournal(). They call start(path), stop() and active() on it. The same spelling shows up in a benchmark that builds journal files for levels and in the recording benchmarks. The naming suggests the journal belongs to a record command, but the callers treat it as a standalone process-wide sink. That mismatch is the whole problem. Nothing about the behaviour is wrong.

I'm moving the header to commands/journal/journal.h and the namespace to journal, so callers write journal::processJournal(). I considered keeping a record alias or a forwarding header so the old spelling still compiles. I decided against it. Two names for one object invite drift, and the callers are few enough to update directly. In this test file the include list also needs reordering: "tarvo/culling.h" already sorts before "trace/standin_session.h", so I'm putting them in alphabetical order.

The journal's own header and source also have to change. I need to move the files and rename the namespace there, and probably update the build file that lists sources, which still needs a look. Every remaining caller of record::processJournal needs updating too. The benchmarks I know about are the DirectSession journal builder and BM_Record_SetPosition, BM_Record_TestPoint and BM_Record_DemoWalk. The benchmark names and the "tarvo-record-bench.otc" file name can stay as they are. They describe what is being measured, not where the journal lives. I should grep for any other includes of the old path.

The tests need no new assertions because the rename must be invisible at run time. The existing ones already pin the important behaviour. FloatArgumentsReadBackToTheSameBits checks that floats come back bit-exact. NanArgumentsReplayAsNan expects the text "n1 = OT_CreatePoint2(0, nan, nan, 0.0)\n". AJournalThatCannotBeOpenedRecordsNothing expects start on a missing folder to return false and leave active() false. If all of these pass with only the new spelling, the move kept the journal intact.